The app has no single overview screen. To see budget status, recent income and spending, and progress toward financial goals, a user has to open several separate pages. Add an overview page, reachable at the route "/overview" from the window's navigation, that brings these together in one place.

The window page registry, windowPages, returns a static PageList of route strings paired with factories. Each factory takes AppState and builds a widget. Today it registers /accounts, /transactions, /trades, /memos and a few others, and has nothing for an overview. The new OverviewPage uses its own providers: a reviewed-month setting, six months of flows, and goal progress. Those providers and the page itself live in their own files. In this file I only need to include the page's header and add one entry that maps "/overview" to a factory calling new OverviewPage(s).

I put the entry right after /accounts, because the order of this list probably sets the default order of the nav rail. Users can reorder the rail, so whether saved orders pick up a new route needs a check. The page's cards have links such as "设置预算" and "全部" that move to other routes, and that needs AppShell to install a navigation handler that forwards to router_.go. A test should confirm that windowPages contains "/overview" and that its factory builds a widget without errors.